Releases currently leak past gadgets. When a gadget acts on the mouse press alone and lets go at once, the button's release falls through to whatever lies under the pointer. Likewise, pressing Return in a text field ends the editing on the way down, so the key-up escapes to the window. Every release should reach the gadget whose press it ends.

On a press over a gadget, the mouse path runs `PlainGadget` with a Press. Right after, if `in_.activeGadget` is already null, it resets `in_.gesture` to `Gesture::None` and clears `gestureWindow`. A gadget that is done after the press therefore drops the gesture, and the release goes on to content handling or the window. I am dropping that reset so the gesture stays open until the release. I still need to check that the release handling ends the gesture tidily when no gadget is active.

The keyboard has the same flaw. Return's key-down reaches `KeyToGadget`, which ends the field. By the time the key comes up no gadget is active, so the up event escapes. I will keep a 128-entry flag per key, set when a key-down is taken by a gadget. On key-up, if the flag is set, I clear it, restore the qualifier and swallow the event. Both checks are guarded by `key < size`. Tests should show that a press-only gadget and Return in a string field each let no release reach the window, and that other keys are unaffected.